Validating listed returns at start-up does not work, because nothing tells the validator how to load a return's declarant and stored data. The application should wire that up when it starts, by default through the declarant and return records, so filing validation can find and read real returns.

Right now main builds the global variables and then registers the declarants, the general pages, the declarant documents, the written documents and the copies. Nothing in that sequence sets up the filing side. The header's comment used to say that tests and the start-up wiring set the return loader. The start-up half of that is the gap. I am moving the default loader into the record classes and changing its signature to take a DataSetPtr. So I need a registration call for the filing module, and main has to include it and call it.

I place the call right after RegistrarPaginasGenerales, with the other registrations, so it runs before any filing screen can be used. The default loader probably has to stay overridable so tests can still install their own. I still need to check whether registering twice is harmless. A test should confirm that when no loader is set, the default one returns false for a return that doesn't exist and fills the data set for one that does.